Module registration and CodeFile each walk a path one name at a time to follow its links, with separate code and separately worded rules. The two walkers can drift apart: a fix or limit in one may never reach the other. There should be one walker, able to judge either every folder on the way or only the links. Registered names must keep their current refusals and results.

Today this file has its own followSafeLinks. It splits the path into names, opens "/" with O_PATH, and steps through with openat, fstatat and AT_SYMLINK_NOFOLLOW. It handles "." and "..", caps links at maximumLinks (40) and checks each link's owner and folder through unsafeLinkFolder, which lets a sticky folder owned by root or the user pass and otherwise asks unsafeForCode. CodeFile's resolvedSafely does almost the same walk but judges every folder it passes. Keeping two copies of the namesOf, Descriptor and link-limit logic is the real cost. So I'll give resolvedSafely a parameter for what it judges: every folder, for CodeFile's search folders and needed paths, or only the links, for registered names. Then I'll delete followSafeLinks and its helpers, which also frees the climits, deque and fcntl includes here. The CodeFile call sites pass the every-folder choice, so their behaviour stays as it is.

The links-only mode must still tell a link's owner apart from its folder, and still leave the folders themselves to CodeFile, which refuses them with its own reason. I should check that the sticky-folder case keeps the verdict unsafeLinkFolder gives today. The header comments need rewording so they point at the shared function. The FollowSafeLinksTest cases should run unchanged against the new call, with the same refusal texts ("the link … is owned by another user"), the same errno when a file is missing, and "" for refused links.